Tests and tools that drive the main window stub out the file dialogs by assigning per-window hooks such as ChooseOpenFile, ChooseSaveFile, ConfirmReplace and ShowNotice on TFMain. The dialog code now lives in its own framework module, and TFMain no longer carries these hooks. Scripted runs should still answer the open, save, replace and notice prompts without a real dialog appearing.

This file holds RunFile and Repeat. Both build a TFMain and set its ChooseOpenFile hook, and RunFile also sets ChooseSaveFile and ConfirmReplace, so Open and Save never block on a dialog. TFMain::OpenExecute now just calls OpenDialog->Execute() and then OpenFile(OpenDialog->FileName()), so the per-window std::function members go away. The replacement seam is process-wide: dialogs::SetAnswers takes a struct with openFile, saveFile, replace and notice fields. I will include ui/framework/file_dialogs.h and move the same lambdas into a designated-initializer call. The fields keep the order openFile, saveFile, replace, notice, which designated initializers require.

Because the answers are now global, they outlive the window. Whatever RunFile sets stays in force for the next call. The test suites reset the answers in cleanup(). Whether RunFile or Repeat should also clear them on exit needs a look.

The lambdas capture path and saved by reference. Those captures stay valid only while the calls run, so any later prompt must not fall back on answers left behind by an earlier call.

Tests should confirm that Open still loads the given path, that Save writes to the saved name, and that the replace prompt is answered without any real dialog.